When the installed program runs as root, its own folder is writable, so screenshots and recordings land inside the installation instead of in the user's pictures or videos folder under "Skyrig". An installed program should never save captures into its own folder. Only a developer's build should do that.

Today OutputLocation decides where captures go by checking one thing: can the program's folder be written to? If so, pathFor uses it, because that is taken to mean a developer's build. Otherwise it falls back to the user's pictures or videos folder under "Skyrig". That check stands in for "not installed", and it stops working when the process runs as root, since root can write almost anywhere. The header comment even says an installed program's folder is read-only, and that is only true for ordinary users.

I want pathFor to rule out the running program's folder whenever the program is installed, whatever the write permission says. folderFor(kind, programFolder) can probably keep its writability rule for an explicit folder, so its existing callers and tests stay stable. How to tell "installed" apart still needs a look at how the build lays out its files. Both header comments need updating to match. A test should pin down that an installed program's captures go to the user folder even when its own folder is writable.